The project data record is a fixed 1800-byte block shared with the application, but today it is described as a packed struct with nested currency structs. Its 16-bit currency value sits at offset 579, an odd position, and is read and written in the host's byte order through an unaligned member. On a host that differs in byte order or alignment, the value comes out wrong or the access is unsafe. I want every field to keep its documented byte position and the 16-bit value always stored little-endian. A freshly made record should start zeroed without callers clearing it by hand.

Right now ProjektDaten is a packed struct. Filler arrays named anwendung0 to anwendung7 hold the application's own bytes, and two nested structs, Currency1 and Currency2, hold the currencies. The layout is pinned by offsetof static_asserts after the pack pop: altesKennzeichen at 47, textWahl at 285, waehrung1 at 342, waehrung2 at 402, waehrungWert at 579, and so on, with a size of 1800. The offsets are right. The trouble is waehrungWert, a plain int16_t at an odd offset. Reading it through the member makes an unaligned access and uses host byte order, so the record's bytes only mean the right thing on a little-endian host that tolerates misaligned loads.

I could fix just that one member with a two-byte array and a helper, and leave the rest as a struct. I would rather make the record a plain array of kSize bytes with named offset constants. Each scalar gets a getter and setter, and the length-byte texts are reached through At(offset) with a named length. The 16-bit value goes through platform::LoadLE16s and StoreLE16, so its byte order is explicit. This makes the record what it really is: a byte image whose named parts sit at known positions, with every other byte left exactly as the application wrote it. The nested currency structs and the filler arrays go away, because the offsets now carry that meaning. I leave EtikettFormat as it is for now; its offsetof asserts stay.

The sub-layout needs its own checks, since offsetof no longer guards it. Code1 plus 4 must reach Name1, Name1 plus 31 must reach Hundertstel1, and Hundertstel1 plus 21 must reach Ende1, and the same chain holds for the second currency. The texts, 1050 bytes from 587, must end at the reihenfolge flag at 1637. The nine order bytes are followed by one application byte before zusatztexteGesetzt at 1648, hence the plus one in that assert. Plus is the last byte, at 1799. Sizeof still has to be 1800. The two extra texts were a [2][41] array, so the second one now starts at kOffZusatztext plus kZusatztextLength.

The array gets a default initializer of zero. make_unique and stack instances then start cleared, and the memsets in the tests can go. The type stays copyable, because its only member is the array. The application hands its own block through g_ProjektDaten, so the non-trivial default constructor only touches objects we create ourselves.

ProjektDatenVorgaben has to switch to the accessors. It writes the DM and EUR defaults through At with the named lengths and sets the value 256 through the setter. It walks the 30 default texts from the texts offset, numbers the order one to nine, and writes the two extra texts. The old-flag check now takes a writable pointer to the four bytes at 47, because it clears them with memset after setting Plus. Other users of the old member names probably exist and still need a look.

The byte-level test should fill every named part and compare against an 1800-byte expected image built by position. In particular, it should pin that 0x1234 lands at 579 as 0x34 then 0x12, whatever the host. The defaults tests should read through the same offsets. They should also confirm that a record already filled with 0xA5 and with its old flag cleared comes back byte-identical.